The wall that Form1 shows (the field texts, which results are current, the file path, the saved state, the review options and any refused option text) lives inside the window's widgets and private members. The review window has to hold a Form1 pointer and reach into its controls, and it repeats the four-button run on its own. Nothing about the wall can be used or tested without building the whole window. I want the wall's state and the button runs to exist apart from the window. Both windows should follow that one shared state, and Form1's existing public calls should keep working unchanged.

Form1 is the wall today. It keeps a mutable `shown_` FieldSet. `fieldTexts()` compares each control against it to work out what the engineer typed since the last press. It also holds `running_`, `wallPath_`, `savedWall_`, `options_` and a map of refused options with their reasons. `currentWall`, `showWall` and `updateTitle` rebuild the wall and the title from the widgets. Running a button happens in `run`, `runOnWorkerThread` and an anonymous `runGuarded` in the .cpp, which turns any exception into an internal-error fault. The review window takes a `Form1*`, connects to every field widget except Text29, and carries its own `runFourButtons` with its own exception catch. So the same logic exists in two places, and nothing can be exercised without real widgets.

The root cause is that the model and the view are the same object. I'm moving the state into a `form::WallDocument` that owns texts, path, options, refusals, modification and title. The button machinery goes into a `form::Runner` that is built on that document. Form1 then becomes a view over the document. I could instead leave Form1 as the owner and give the review window a narrower interface. That would still tie the review to a live widget tree and keep the "diff the controls against `shown_`" trick. A plain object that can be observed is easier to test and share. The review window now takes the document, an `Exporter` callback and an owner, and it builds its own review model from the document.

Form1's public API stays, but its accessors become one-line forwards. `fieldText`, `setFieldText`, `fieldTexts`, `isModified`, `wallPath`, `reviewOptions`, `setReviewOption(s)` and `reviewOptionText` all delegate, so callers and existing tests keep compiling. `isRunning` asks the runner. `wallPath` now returns a QString converted from the document's path by value rather than a reference, and any caller that held the reference needs a look. `document()` exposes the document so the review window and tests can reach it.

The data now flows in both directions. Each control's change signal writes `widgetText(field)` into the document. A document change calls `follow(change)`, which updates the controls that differ and the title. Because only differing controls are rewritten, `showText` shouldn't echo back into the document in a loop, but I want to verify this with the combo box and the report box too. The window title now comes from `document_.title()` instead of a fixed string. The initial texts come from the document instead of `defaultText`. Member order matters: `document_` has to be declared before `runner_{document_}`. Teardown is the tricky edge case. The review window and the child controls are destroyed by QWidget after `document_` is gone. The destructor therefore deletes the review window first, disconnects every field widget from `this`, and calls `forget(observer_)`.

The check on whether the report is current gets its own helper, `reportIsCurrent`, which reports a fault and stops the press. The `<map>` include goes, and so do the QThread and exception includes in the .cpp, since the worker thread and the guard now live in the runner. The review window's own formatting helpers and its four-button runner move out as well. Its header pulls in the review model and document headers.

Tests should cover the following. Typing into a control updates the document. Setting a document text updates the control without marking anything twice. Opening a wall updates the options and emits `reviewOptionsChanged`. A refused option keeps the wall modified and blocks saving. An exception in an action leaves the fields untouched. Destroying Form1 while the review window is open does not touch a dead document.